The named run rejects any --format other than sup and reports that "VobSub output is not available in this build". Asking for vobsub or both should write the .idx/.sub pair with the chosen language, height and palette. Then the existing option does what its help promises.

At the moment the VobSub index header declares kDefaultVobSubLanguage and NormaliseVobSubLanguage. The options header has its own FormatChoice enum and a hard-coded "en" default. The --language parser repeats the two-letter check with std::isalpha and Lower. ConvertSubtitleFile stops at the seam for anything but Sup. I plan to move the language default, the normaliser and the format enum into base/output_format.h, because the options, the run and the index writer all need them. Both headers will include it, so there is one definition and neither side depends on the other's layer. The --language parser will call NormaliseVobSubLanguage. With that, digits, blanks and non-ASCII bytes are rejected the same way everywhere.

The run will fill job.idxPath, vobSubPath and the vobSubIndex height, palette and language. It will list only the non-empty paths as written, so a sup-only run does not claim .idx output. The removed language test needs a new home next to the moved function. The enum order has to stay sup, vobsub, both, because the parser casts the index into it.